The Metadata window needs two fixes in its tests. First, an AIFF made by another program, such as one from ffmpeg that carries only its own AIFF chunks, should accept Artist, Album and Year like any other format. Whatever is typed there must reach the saved copy, and the existing title must stay. Second, the test for a copy whose read-back still finds a location depends on a real file keeping coordinates that nothing strips. That setup is fragile. The test should check that the job fails, names the leftover and keeps no copy, without depending on that setup.

The Metadata window test covers a photo with a location, a HEIC named .jpg, a PDF and several files. Sound files are not covered at all. I want a case for an AIFF that another program wrote with just a title. ffmpeg with `-metadata title=Song` gives me exactly that. I name the file `song.AIF` in upper case so the same test also checks that the copy comes out as `song Tagged.aif`. That is consistent with the lower-case extension rule the header already describes.

For the AIFF, the window should show six editors, and the first should hold "Song". I fill the next three with Ann, Road and 2001, then apply and expect the job to finish as done. I read the copy back with the real exiftool using `-a -G1 -s -s`, so every tag appears with its group. The checks are that the AIFF Name chunk still says Song, and that Title, Artist, Album and RecordingTime appear with the typed values. I match on the "] Tag: value" suffix rather than a specific group name, because the ID3 version group may vary. The comment says the fields go into an ID3 chunk, and RecordingTime is probably the ID3v2.4 date frame. I also update the header comment to say an AIFF takes every field.

The leftover-location test currently builds an XMP packet in an invented `trip` namespace with GPS-looking coordinates. It writes that packet into the photo with exiftool and relies on the removal leaving those coordinates in place, so that the read-back finds them. That couples the test to how exiftool and the removal treat unknown XMP namespaces. If either starts stripping the packet, the test can no longer reach the failure it is meant to check. What I actually want to pin down is the guard itself: when the read-back reports a location, the job fails, names it, and no copy remains.

So I give the app a reader that lies. In a `bin` folder I write a small shell script called `exiftool`. It runs the real exiftool, found through QStandardPaths, and pipes its output through sed. The sed step inserts `"XMP-trip:Place": "Paris"` before `"SourceFile"`. This assumes the app reads JSON from exiftool, where each file's object contains "SourceFile". That is worth confirming, because if the app reads another format, nothing gets injected. The script uses absolute paths for both exiftool and sed, so it does not depend on PATH, and I set owner read and execute permissions on it.

I point the app at that folder through `TOLVANE_SEARCH_PATH`. I still need to check that the tool lookup honours this variable before PATH. A qScopeGuard unsets the variable afterwards so later tests see the real tool. This needs the QScopeGuard and QStandardPaths includes.

One more thing needs a look. The read-back check must treat a tag named Place as a location, and not only GPS-named tags, or the fake report will pass unnoticed. The rest of the test stays as it is: it opens the photo, applies, expects a failure that names the leftover, and expects nothing left behind. The comment is updated to say the reader here reports a place besides what it reads.